The permanent-drug tab in the drug selection dialog only lists the patient's standing medications. You can't pick which ones to prescribe this time. It also doesn't show which specialist recommendations are about to run out or have already run out, and it gives no way to record a prescription without printing it. The tab should have an "all" toggle for ticking every item for printing. It should colour items whose recommendation expires within a month or has already expired, with a small legend. It should also have an option to record without printing. Each row's print quantity and months should start from the stored values.

Right now FormShow fills qAllgyogy straight from druglists::ReadAll using druglists::PermanentDrugList for the current patient, and mode_.patientHasPermanentDrugs depends on whether any rows come back. AllgyGrid is built from drugselect::PermanentGridColumns. Nothing makes it editable, it has no cell styler, and the page holds only the grid. So there is no per-row choice and no sign of recommendation validity. That is the gap.

The permanent module already has its own readers in permanentreaders.h. The standalone permanent-medications dialog and the print runner in allgyogyprint both use them. I'd rather load the tab through permanent::ReadSelectionList than keep a second query in druglists, so both places see the same columns. After the first read I collect the rows as QSqlRecords and pass them to permanent::Ellatva_feltolt together with the patient id. Then I read the list again so the grid shows whatever that step fills in. I'm assuming it writes back to the database, so it's worth confirming what it actually updates. If the first read is empty, I return early so an empty list doesn't trigger extra work. The patientHasPermanentDrugs check in FormShow stays as it is and reads RowCount after the load.

The selection state lives in the model. A new MindChkClick sets PRINTELNI to 1 or 0 on every row to match the checkbox. Loading ticks "Mind" and calls it, so by default everything is selected. Menny_Set copies MENNY into PRINTMENNY and HANYHAVI into PRINTHAVI. That gives each row's print quantity and months a starting value the user can change without touching the stored ones. I need to confirm that the grid model accepts SetValue on fields the reader returns. PermanentGridColumns probably has to show PRINTELNI, PRINTMENNY and PRINTHAVI as editable columns, so that may need a look. I set AllEditTriggers on AllgyGrid, as FurdoGrid already has, so the tick and numbers edit in place. The grid is disabled while the bulk update runs and repainted afterwards.

For colouring I add a cell styler that hands the row, the field name and today's date to permanent::PermanentCellStyle. The yellow/red rule then lives in one place, shared with the standalone dialog. I pass QDate::currentDate at the call site. Under the grid I add a row on pgPermanent only: the "Mind" checkbox, a yellow "1 hónapon belül lejár" legend, a red swatch labelled ": lejárt", and then chkNemnyomtat at the right end. chkNemnyomtat is cleared on every load that finds rows so an earlier "record only" choice doesn't carry over. MindChk and chkNemnyomtat have to be members, and LoadPermanentList, MindChkClick and Menny_Set have to be declared in the header. MindChk's clicked signal is connected after the grids are built. Using clicked instead of toggled means the programmatic setChecked in the load doesn't fire a second bulk update.

Edge cases: a patient with no permanent drugs returns early before MindChk, Menny_Set and chkNemnyomtat are touched, so those keep their state from the constructor or the previous show. Rows with a null MENNY or HANYHAVI just copy the null. The checkbox widgets exist only inside the permanent page, but they are created in the constructor regardless of tab visibility, so the later connect and the load can safely dereference them.

Tests should open the selection dialog for a patient with several permanent items. They should check that every row starts with PRINTELNI ticked and PRINTMENNY and PRINTHAVI equal to MENNY and HANYHAVI. They should check that unticking "Mind" clears every PRINTELNI, that chkNemnyomtat starts unchecked, and that a recommendation close to expiry or past it gets the matching style from the styler.